The main menu keeps its coverage figures only as the text of its two labels. The mascot is chosen by reading those labels back and summing them. The counts in the explanatory text come from recomputing coverage on the learner record, so they can disagree with the percentages that were passed in. The thresholds for the mascot are defined in the menu widget, and the pinyin-quiz unlock rule sits elsewhere. I want the menu to show one coverage result consistently, choose the mascot from that result, and keep these rules with the coverage logic in the core.

Today `MainMenu::setCoverage` takes two ints, writes them into `pinyinCoverage` and `translationCoverage`, and then calls `computeCoverage(ctx_.record)` again to get `pinyinTerms` and the other counts for the tooltip text. That makes two sources for one display. A caller, including the tests, can pass figures that do not match the record, and the tooltip will describe different data. `setPanda` is worse: it parses the label text with `toInt()` and sums it, so the UI text is the only storage. `pandaForCoverage` lives in the GUI file even though it is pure arithmetic over coverage. The header comment, "the only place they are kept", admits the problem.

I'll pass the whole `Coverage` through the `Context::Menu::showCoverage` callback. `Context::updateCoverage` already computes it, so it just hands it over. The menu stores it in a `coverage_` member and builds both labels and the tooltip counts from that one value, so there is no second `computeCoverage` call. `setPanda` then asks a core `pandaPicture(const Coverage&)` that sums `pinyin + translation` and keeps the same bounds: 49, 139, 199, and 4 above that. Moving the picture choice next to `computeCoverage` fits the data it works on. I'll also move `pinyinQuizUnlocked` there and add an overload taking a `Coverage`, so callers that already have one don't recompute it. The rule stays the same: pinyin or tone above 50.

The header needs the learner-record include for `Coverage`. The tests that called `setCoverage(pinyin, translation)` become brace-initialised `Coverage` values, which probably relies on `pinyin` and `translation` being its first two members; that needs a check. A default `coverage_` should give picture 1. The tests should still pin down that setting coverage does not move the mascot until `setPanda` is called, and that the sum bounds map to pictures 1 through 4.